Several test files each build the same small beams in their own local helpers. This file's two-loadcase cantilever beam nearly duplicates the file-menu tests' three-loadcase beam, and the result-diagram tests have their own two-span UDL builder. These copies can drift apart. Each fixture should be defined once, shared by every test that uses it, and documented.

In this file, AnalyseTwoCases sets up a 1 m left cantilever with spans of 4 and 6 m. It puts a UDL over the beam in loadcase 1 and a 20 kN point load at 3 m in loadcase 2, then analyses and asserts there are no messages. The file-menu tests' ThreeCases builds the same beam and adds a zero load in loadcase 3. The diagram tests' TwoSpans repeats TwoSpanUdl except for its loadcase list. I am moving these into the shared analysis helpers. There, CantileverAndTwoSpans takes a loadcase count that defaults to 2 and adds the third point load only when the count is 3. TwoSpanUdl gains a cases argument that defaults to {1}.

In this file, two tests call AnalyseTwoCases: the saved-layout offsets test and the short-or-oversized refusal test. Both switch to the default call and drop the local helper. The beam has to stay exactly the same, because the layout test reads fields at fixed byte offsets. A test should therefore still confirm those offsets and the file length with two loadcases.